Two things go wrong in bill-wise reporting. First, when a receipt settles part of a bill and carries a due date of its own, the pending-bills report moves the bill's due date to that later date, as if part-payment extended the credit. Second, in a bill-wise ledger statement, a credit note booked as its own named bill (for example an Advance "CN") is used up against the oldest invoices even though nobody allocated it there. The bill should stay due when its invoice said. A named bill should stay open under its own name. Only On Account amounts should settle the oldest bills first.

Today the pending-bills report lumps together every entry that carries the same bill name. For the due date it keeps the latest due date among them. So with INV-2 raised on 20260410, due 20260510, and an Agst Ref receipt on 20260420 that carries 20260520, the open 3000 is reported as due 20260520. The ledger statement settles credits oldest-first. It treats the Advance credit note "CN" as a loose credit just like the On Account receipt of 1200, so CN takes 100 off A and the rest of the receipt only gets B down to 200.

Both faults come from treating every entry on a bill as the same kind. The due date belongs to the entry that raised the bill, the invoice's New Ref, and not to whatever settles it later. A named bill is a deliberate allocation. Only an On Account amount has no home and should be spread oldest-first. I could make the entry screens stop sending a due date on Agst Ref lines. But the books may already hold such lines, and the other entry path has the same flaw, so I'll fix the reading side. The due date will come from the raising entry. The ledger statement will only spread On Account sums across open bills, and other named bills will be left standing.

In the oldest-first test, the 1200 On Account now clears A and leaves B at 300. C stays at 800 with its due and date unchanged. CN appears as a third item at -100. The part-paid INV-2 keeps amount 3000, date 20260410, voucher `two`, and due 20260510. Edge cases still need a look. One is an Agst Ref that arrives with no earlier New Ref: its due should probably still come from somewhere sensible. Another is an Advance that is later matched by an invoice of the same name.

Reading bills for one party and for every party at once probably run through separate paths, `ledger_statement` and `ledger_statements`. Both need the same rule. The voucher tests compare them and cover credit and debit notes with and without a reference. They check that a note without a reference keeps its own bill, and that a note naming the invoice leaves the invoice's due date alone.